The sample-writing tool only produces in-process exports (json, xls, csv), so the command-line export path can't be checked against the same sample data. A sample batch file and a settings file selecting Fahrenheit are also needed, so CLI exports can be exercised with non-default temperature units.

Right now the tool builds a sample batch with FillSampleBatch and passes that TBatchItem straight to ExportBatchToJson, ExportBatchToExcel and ExportBatchToCsv, writing each output under the given directory. Nothing is written that a command-line exporter could read as input. There is no batch file and no settings file. So any test of the CLI path would have to build its own data, and Fahrenheit output would go unchecked. I'll save the same in-memory batch with SaveToFile into the output directory, so the CLI sees exactly the data the in-process exports use. Rebuilding it elsewhere could drift.

For units, I'll build a TSettings, point FileName at a file in the same directory, set the "TemperatureUnits" item to 1, and save. I'm taking 1 to mean Fahrenheit, but I should check that against the settings enum. I need Settings.h for this. The existing exports stay exactly as they are. A test should then run the CLI on the saved batch with this settings file and confirm temperatures come out in °F.